A class member's parameter list is kept today only as one encoded text blob. For method-like members it lives in the Extra field. Every consumer that needs single parameters has to re-split that text. The constructor's Init call is one such consumer. The current splitter tracks only string quotes, so a comma inside a nested call in a default value, such as Max(1, 2), cuts a parameter in two. Other features can't easily learn a parameter's name, type, array/list/map form or default either. I want each member to carry its parameters as structured, reliable data. The generated declarations should still come out the same.

Right now MemberEntry keeps a method's parameters only as the EncodeText'd Extra string, and Extra doubles as an attribute's pointer "*" or "List "/"Map *" prefix. Readers decode that and scan it again. The constructor code's ParameterComma toggles on double quotes and returns the first comma outside a string. It knows nothing of parentheses, so a default like Max(1, Len("a,b")) is split at the comma after 1. InitArguments then trims each piece and handles the Array/List/Map keywords by their lengths. Each later feature would have to repeat that fragile parsing.

The root cause is that the parser throws away the token structure it already has and keeps only text. I'd rather read parameters from the tokens once, in the parser, where strings, comments and nesting are already settled. I won't harden ParameterComma with a depth counter. That would fix only the one symptom, and every other consumer would still parse text. So each member gets a vector of parameter records: form (Plain, Array, List, Map), name as written with any "*", type, dimensions, default, and a spelling. The spelling is what the generated declarations repeat. It keeps the tokens as written, blanks around them included, but drops a pointer's structure type ("*p.Point" becomes "*p") unless a collection is passed. Collections keep it: "List *l.Node()" stays whole. A TakesObject flag records the implicit "*This", which methods and abstract methods have and prototypes don't. A declaration without parentheses has none either.

A model holds one record per parameter of every member, so memory matters. Rather than five Str members, I'll store the texts one after another in a single string with a std::array<uint32_t, 4> of end offsets. Accessors slice it as StrView, so one record costs at most one allocation. ParameterListText rebuilds the list from the records. With the object it gives "*This, a.l, …". It gives "*This" alone when the object is the only parameter and "" when there are none. A second overload takes bare parameters. Extra shrinks to an attribute's prefix only. PackMember's field-6 comment has to say it writes the encoded ParameterListText for method-like records, so the packed form stays as before.

Edge cases. A parameter may be literally named "List" or "Array". The keyword counts as a form only when an identifier follows it; otherwise I step back. "Method Pad( )" with only blanks must give no parameters and still "*This". A default's blanks around "=" are dropped in defaultValue but kept in spelling. The leading blank after a comma stays in spelling too, which the list text relies on. A pointer's "." and type are excluded from spelling via a token check that looks back for the pointer word and for a collection keyword before it. TokenAfter becomes unused and can go.

InitArguments should take the parameter vector and build each argument from spelling. For a collection it uses the bare name with "()", found by skipping the keyword's length. Otherwise it cuts at "=". The test Show helper switches from DecodeText(Extra) to ParameterListText. Other readers of a method's Extra still need a look.

The test should pin down several things. Commas inside strings and nested calls must not split. Pointer types sit in the record but not in the spelling, while collections keep them. TakesObject must be right for Method, Abstract, Prototype and a bare declaration, and empty or blank parentheses must be handled. Keyword-named parameters must stay plain. Finally, ParameterListText must reproduce each declaration's text exactly.